The HTTPS server does not hold up under load or behind a load balancer. When the process runs out of file descriptors, accepting fails at once in a tight loop that burns a core and serves nobody. Nothing caps how many connections are open. Slow password hashing and calls to other services share one pool, so each can hold up the other. An exception on a worker or network thread ends the process. Behind a proxy, every request is logged and handled as coming from the proxy's address. The server should stay responsive, survive these failures and see the real client.

Right now `HttpServer::accept` starts `async_accept` and, in the completion handler, calls `accept()` again whether or not the accept worked. On EMFILE or ENFILE the next accept fails at once, so the strand spins. Nothing counts connections against a limit. `Connection` stores only `peer_`, the socket's remote address as text, and passes it to `router.handle` and to `log_.request`. The offload path sends `Runs::queued_write` to `writes_` and everything else to `long_work_`, so bcrypt and outbound calls compete for the same threads. Neither the pool lambda nor the `io_.run()` threads catch anything, so one throw on either ends the whole process.

For accepting, I want a cap plus a backoff. Before each accept, if `connection_count()` has reached the cap, I close what has idled and try again later on a steady timer bound to the acceptor's strand. A failed accept does the same. The pause starts at 50 ms, doubles up to one second, and goes back to the first pause after a successful accept. I log the failure only when the pause is still at its first value, so a long outage does not flood the log. The default cap comes from `getrlimit(RLIMIT_NOFILE)` minus 256 descriptors kept back for database connections, outbound calls and files. It is clamped between 16 and 100000, and falls back to 10000 when the limit is unknown or infinite. A configured `max_connections` overrides it.

To make room, I reuse `close_if_idle`, which shutdown already calls. I give it a minimum idle duration, defaulting to zero so shutdown behaves as before, and track `idle_since_` through a small `set_idle` helper. Eviction uses two seconds, so a keep-alive client caught between two requests is not cut off, while a stalled handshake or an old keep-alive socket is. Closing runs on each connection's strand, so the count only falls later, through `forget`. That is why the retry timer, not an immediate accept, follows `make_room`. `shutdown` must also cancel the retry timer, and `accept` must return early once `stopping_` is set.

For the client address, I keep the parsed `asio::ip::address` next to the text form. Per request, I join every X-Forwarded-For header with ", " and ask a resolver built from the configured trusted proxies to pick the client. When `remote_endpoint` failed there is no address, and I fall back to `peer_`. On the body-limit path the request is never released, so I use the socket address there. The constructor changes to take a `ServerOptions` with threads, trusted proxies and max connections, which means the app and settings code must build it. The `Runs` enumeration probably needs the new `password_hashing` and `outbound_call` values, and the routes have to choose them.

I split off two more pools. Hashing gets one thread per core, at least two, since more threads than cores only slows each hash down. Outbound calls get a fixed eight, since they mostly wait up to their time-out. `pool_for` maps `Runs` to a pool, and `join` joins all four. The pool lambda catches `std::exception` and logs it. A connection whose handler threw then gets no reply and closes when its guard and last reference go away. `serve()` wraps `io_.run()` in a loop that logs an exception and goes back to running.

Tests should cover the following. With a small cap, a new connection waits while the cap is reached, and is accepted once an idle connection older than two seconds is closed. A connection idle for under two seconds survives `make_room`. X-Forwarded-For is honoured only when the peer is in the trusted list, and the log shows the resolved client. A handler that throws does not bring the server down. Shutdown during a backoff pause finishes promptly.